Animated WebP pictures cannot be shown as animations, because the animation model only understands GIF frames decoded from GIF bytes. libwebp already hands back every frame fully composed over the whole canvas. We want those frames wrapped in the same animation type, so the viewer and thumbnailer can play a WebP exactly as they play a GIF, loop count and delays included.

Today a GifAnimation is only built by decode(), and every GifFrame holds a Format_Indexed8 image with a colour table. GifComposer::drawFrame reads each row through that palette, and treats the transparent index and any out-of-table index as alpha 0, so a frame's transparent pixels let what was drawn before show through. A frame libwebp has already composed is different: it is a 32-bit picture of the whole screen, and it should replace the screen outright, its own transparency included. Running it through the palette path would be wrong, and blending it would be wrong too.

So I add a static factory that takes the screen size, frames, loop count, status and error and fills the members directly, with no checks; the caller bounds the frames. In drawFrame, any frame that is not Indexed8 gets converted to ARGB32_Premultiplied and memcpy'd row by row over the clipped area. I do this rather than painting with QPainter so that transparency overwrites the pixels instead of compositing. The offsets must use frame.rect, because a frame need not start at 0,0. Disposal and composedFrame need no change. The header comments need to describe the new kind of frame. A test should check that a frame with transparent pixels, placed over an opaque earlier frame, leaves transparent pixels in the composed result.